Every read from an INI file currently loads the whole file from disk, converts it to UTF-8, and scans it line by line until the key is found. Code that reads many settings in a row therefore pays that full cost on every call. Each write also reloads and reconverts the file before editing it. Repeated reads and writes on an unchanged file should reuse the text already read and find values faster. Any change to the file on disk, whether made by this object or by another writer, must still be seen. Results must stay exactly as they are today.

Today readValue fills a ScratchBuffer from loadFile, runs convertToUtf8, and calls a local findValue. That function walks the lines with parseLine and compares names through NameMatcher. editFile does the same load-and-convert before applying the edits. Nothing lasts between calls, so an IniFile that is asked for many keys reads and converts the same bytes many times. Each lookup is a linear scan with ICU comparisons.

I want IniFile to hold a shared snapshot: the converted text, the file's mode, and an identity taken from stat. FileIdentity, in the file layer, carries device, inode, size, mtime and ctime. Its comment states the limit: a foreign write of the same size within one timestamp granule cannot be told apart. A rename over the file changes the inode, and an in-place write changes the size or the times, so comparing one stat against the kept identity is enough to trust the snapshot. loadFile now records the identity from its fstat before reading. That way a change made during the read shows up as a mismatch on the next call, not as stale text. A helper, currentText, either returns the kept snapshot or reloads, converts and replaces it. It also carries Missing or Refused together with the errno. If the path holds a NUL, the stat is skipped and the file is reloaded rather than trusted. Before a fresh load, the kept snapshot is reset.

For lookups I am moving findValue next to parseLine and adding a SectionIndex built over the snapshot's text. It is created lazily on the first lookup and stored in a mutable unique_ptr, so text that is only edited never pays for an index. The index has to give the same answers as the linear scan. That includes the rule that only the first section of a name counts, and ICU full case folding, which is what NameMatcher::folded and foldedUtf8 are for. A name holding half a surrogate pair gets no folded key, because its UTF-8 form is not the name. SectionIndex probably falls back to matching for that case; I still need to confirm it does. I am not caching parsed values per key, because a single folded index over sections and keys covers arbitrary queries.

For writes, editFile copies the snapshot text into the scratch buffer and edits that copy. The mode check still applies, and keepMode now comes from the snapshot. After a successful store, the snapshot should describe what is on disk. So storeFile takes an out-parameter and forwards it to replaceFileAtomically, which presumably fills it with the written file's stat. Another option is to just drop the snapshot after a write, but then the very next read would reload what was just written. Instead I rebuild the snapshot from the written bytes and run convertToUtf8 on them again. This matters because storeFile may have inserted a UTF-8 mark, and a real read would strip it. If the stat is unavailable, I keep nothing. A failed store returns before the snapshot is replaced, and storedWrites counts only successes, as before.

The snapshot is handed around as a shared_ptr to const. That keeps its lifetime safe even when currentText replaces the kept pointer while a caller still holds the result. readString and readInteger are const, so m_snapshot must be mutable in the header, and the header needs the new member and a forward declaration of Snapshot.

Tests should cover these cases: a foreign rename over the file is seen; an in-place rewrite with a different size or time is seen; a rewrite of the same size with the times restored is not seen, which documents the stated limit; the file's own writes read back correctly, including the mark case; a deleted file reads as missing; and case-folded and duplicate-section lookups match the old behaviour.